Script-defined functions carry no own `constructor` property naming Function, the way objects, arrays and native functions are being made to name their classes. Also, the `__constructor__` that `extends` stores on a subclass prototype is fully hidden, though SWF 6+ movies should see it (not enumerable).

In `defineFunction` I build a `ScriptFunction` from `functionProto` and give it a fresh prototype object whose `constructor` points back at the function. Nothing gives the function its own `constructor`. Elsewhere, `newObject`, `newArray` and `newNative` are getting a hidden `constructor` set to their class. The Function class is now created early through `makeFunctionClass` and names itself. Script functions should match, so I put a hidden `constructor` holding `functionCtor` on each one. I keep the null check, because a function can be defined before the builtins are fully set up, and then it just goes without. A test should check that `f.constructor == Function`, and that the property stays hidden from for-in.

In the `extends` case of `runRange`, `ctor2` is written with `attr::Hidden`. That should become `DontEnum | Version6Up`, so version 6+ movies can read `__constructor__` but not enumerate it, and SWF 5 movies don't see it. A test should read it under version 6 and look for it under 5.